Writing a long QIF file is slow because the records are put in account order with a general comparison sort, and every comparison works through the transactions' accounts and their names. The output needs exactly the same order as today, ties included, but it should take much less time on long lists.

The QIF writer drops null entries from its list and then calls SortForQIFOutput. The order it needs is the one TParsedTransactionByAccount::Compare defines. Transactions without an account come first. Then comes the account's OrderID, then the account name compared by UTF-16 code units with case counting, then the date, then Row. Every comparison that reaches two accounts goes through the account objects and their name strings. With n log n comparisons over a long list, that is the cost. I want a StableSort on TParsedTransactionByAccount that gives exactly what std::stable_sort with this comparer gives. It ranks the distinct accounts once. Each transaction then gets a small key made of its account's rank, date and Row. Each account's run, usually already in date order, is only checked and is sorted when it is not.

To keep the two paths from drifting, I split Compare into CompareAccounts and CompareWithinAccount and use them in both. Two separate accounts with the same OrderID and name must get one rank so their transactions interleave by date. Accountless transactions are all equal and keep their order. The writer switches to the new call, and qiforder.h probably goes away. The test builds 600 transactions over accounts that include duplicates, a "checking" that differs only by case, and null. It covers random dates with repeats, dates in order and dates in reverse. For each, it checks that the result equals std::stable_sort exactly.